The demo currently reads the embedded iris data, builds the variable list, prints it, and checks that the list survives a binary and an XML save. It never trains or scores anything, so it shows neither what the tool is for nor whether a saved model behaves like the one just trained. The demo should train on the iris data with species as the target, just as the train command would. It should then confirm that a model saved in either format and reloaded makes the same predictions on the held-out records, and show a few of those predictions.

Right now `RunDemo` parses `kIrisCsv`, builds an `NNVarList` with `species` as the target, and calls `SetupContEncoders` to scale inputs to [-1, 1]. It prints the field counts and the list, then round-trips the list through two temp files. One is written with `WriteObject` and read with `ReadObject`. The other is wrapped in an XML doc type and root element and read back with `ReadObjectXML`. The check compares the `Display` text of each copy with the original. That only covers the variable list. The network, its weights and the scoring path are never touched, so a user running the demo sees a table of fields and two "restored identically" lines. Nothing predicts an iris.

I want the demo to run the same pipeline as `vxnn train data/iris.csv --target species`. That means a `TrainOptions` whose `fDescribe.fTargets` is `species`, then the training entry point and the summary printer the train command uses, probably from Commands.h and Report.h. Reusing them keeps the demo honest: if training or the summary changes, the demo shows it. Training takes time, so I pass a progress bar. It writes to a separate error stream, which means `RunDemo` needs a second `std::ostream&`, and its caller has to supply one. That caller still needs a look. I also hold an `InterruptGuard` during training, probably so an interrupt is handled the way the train command handles it.

For the save check I compare predictions, not display text. Matching text would say nothing about the weights. What matters is whether a reloaded model scores the same. A small helper rewinds the test record source, scores each record, and records the winning category index and its probability from the `NNCategOutput` at position 0. When the output list is missing or is not categorical, it records -1 and 0.0. It rewinds again at the end so the next pass starts clean. I score the trained model once. Then, for binary and for XML, I save to a temp file, load it, score the same test source, and count identical pairs. A format agrees only if the counts match and every pair matches. The probability is compared exactly as a double. That is deliberately strict, because a faithful save should reproduce the arithmetic. Each format prints a line with the count, and a mismatch is flagged. The return code is 0 only if both formats agree.

The temp files stay under `TempFile`, so they are removed even if saving or loading throws. The name maker now gets a "vxnn-demo" prefix so stray files are recognisable. The old binary and XML helpers, `DisplayOf`, and the fstream and XML includes are no longer needed.

Last, I print the first test records, at most 5, in the style of the score command's output. Each shows the input columns, the actual species and the predicted label, with the probability formatted to three decimals. That lookup assumes row i of `fPartition.fTest` is record i of the test source. It holds here because the embedded data have no gaps, so every row becomes a record. The loop is also bounded by `expected.size()` in case that ever breaks. The label comes from the `species` variable found in the result's list.

A test should run the demo and require exit code 0. It should check the output for both format lines reporting every test record identical, and for the prediction lines. It should also check that progress output goes to the error stream and not into the captured standard output.